Climb pieces should never take the plain slope fillet, at either end, whatever their pitch. Today the check looks only at the slope against the fillet limit. A sloped climb piece at a junction can therefore be treated as filletable when it should not be. The climb piece class now exists, so its exclusion should be enforced.

Today SlopeAllowed only tests whether the absolute slope at the given end is within kMaxFilletSlope, and coSlopeBlendAllowed relies on it before its other checks. A comment above coSlopeBlendAllowed already marks the climb piece class as the one that adds its own refusal here. Now that coCoasterPieceUp exists, I can write that refusal. Its reported slope at both ends is a quarter turn, probably above the fillet limit already. But I don't want its exclusion to depend on that number, nor on how a reversed or sloped climb reports its pitch. So I'll refuse by type rather than by value. I'll put the type test inside SlopeAllowed instead of coSlopeBlendAllowed, so every caller of SlopeAllowed sees it too. That matches how the slope limit for loops and corkscrews is handled elsewhere with dynamic_cast.

The header include comes along with it, and the stale comment moves next to the check. A test should confirm coSlopeBlendAllowed returns false for a climb piece at ends 0 and 1, including one with a shallow base slope. It should also confirm other pieces within the limit are still allowed.